Today the main window only deals with a GIF's global colour table. Many animated GIFs also give individual frames their own local tables, and there is no way to look at those. Start leaves them untouched, so a recolour can miss colours that are plainly visible in the animation. I want a way under the View menu to pick which table the grid shows, the global one or any frame's. I also want an Edit option, on by default and remembered between runs, that makes Start recolour every table. The status bar should say which table is on screen.

The layout currently builds View with a single action, Preview. Edit holds Undo, Redo, a separator and Revert to Saved. The status bar has a stretching main text label plus one permanent match-count label. Nothing in the layout offers a choice of table or lets the user decide how far Start reaches. That is why the main unit can only show and count the global map.

The layout only needs to own the widgets. The logic that fills and reacts to them belongs in the main unit and its table-choice helper. I add a checkable action, actRecolourAll, captioned "Recolour &Every Table" and filed under "Edit" through SetUpAction. It gets the tooltip text the test expects and no toolbar image (index -1, no icon). It starts checked so the default is to recolour everything. The main unit then overrides that check from QSettings at construction. It goes in Edit after its own separator, following Revert.

For the table list I add a submenu, mnuColorTable, parented to mnuView and titled "Colour &Table". Its contents vary per document, so the layout leaves it empty and the table-choice object fills it later. I give it the window font and the highlighted palette so it looks like the other menus. I add it to View after Preview with addMenu, so View then holds exactly two actions: Preview, then the submenu's menuAction.

In the status bar I add a permanent label, stbTableText, in front of stbMatchText. That puts the table name just left of the match count, with the stretching file name still first. The construction order matters. These members sit between existing members in the class, so the initialiser list has to follow their declaration order, and the header needs matching declarations. The test should pin down the new action's caption, category, hint and checkability. It should also check the exact Edit menu text sequence including the new separator, the two-entry View menu, and the submenu title.